Server kind numbers are scattered through the live view. The toolbar model compares a raw kind integer against ReducedButtons, and the picture code switches on 519, 520, 505 and 506. Each server kind's meaning to the client should be decided in one place, so that the toolbar and picture code only receive what that kind implies.

ToolbarModel::reducedSet currently uses a file-level constant made by casting net::ServerKind::ReducedButtons to int. It compares ToolbarServer::serverKind against that constant. The live view dialog copies the catalogue's raw kind into server_ and into the picture widget, and sourceUpsideDown switches on literal kind numbers. Kind knowledge therefore sits in three places. I'll add a traits lookup next to rememberedServerKind in the net camera list code, which already names the kinds. It reports reducedButtons, sharedCameraName and a PictureFlip value. The backend fills catalogue.kindTraits, the dialog passes the flag and flip along, and ToolbarServer carries a bool instead of an int.

For the toolbar model, reducedSet becomes a test of currentGeneration and reducedButtons, and the cast constant goes away. I'm keeping the currentGeneration guard so an older-generation server never gets the reduced set. The toolbar test should pin down that kind 51 gives the reduced set and kind 62 follows the capabilities, using the traits lookup rather than a hand-set bool.